Several X11 GUI test fixtures each carry their own copy of the code that fakes pointer motion, mouse clicks, wheel notches and key presses through XTest. The copies are identical apart from formatting and could drift apart, so a fix to how input is faked would have to be made in every file. I want that input faking to live in one shared place that every fixture uses, with each test behaving exactly as it does now. The tooltip edge test should also build cleanly without dangling-else ambiguity around its guarded assertions.

In this fixture, clickAt moves the pointer with XTestFakeMotionEvent on the default screen, presses and releases button 1, then flushes. typeKey maps the keysym with XKeysymToKeycode, presses and releases that code, and flushes. The same sequences appear in the text-edit host fixture, the tooltip/view fixture, the dialog owner test and the editor window test, where the wheel also sends press and release of button 4. The cause is just copy and paste, so the fix is a small shared support header in the test support area, next to MappedOverrideRedirectWindow.h, with three free functions in a test namespace: move to a point, click (button 1 by default, taking another button so the wheel can reuse it), and type a key.

I prefer free functions taking a Display* over a base fixture class, because the fixtures are unrelated: some use gtest fixtures holding a display member and one reaches the display through an EditorWindow. Each helper has to flush the way the old code did, because callers pump their event loops right afterwards and depend on the events having reached the server. The fixture methods like typeKey and click can stay as one-line forwarders so the test bodies need not change. I'll leave the one motion-only helper in the tooltip fixture alone for now.

In the tooltip edge test, the three unbraced ASSERT_GT lines under if statements get braces. The gtest assertion macros expand into their own if/else structure, and without braces the compiler can warn about an ambiguous else. No behaviour changes. Since this is a pure refactor, the existing tests are the check: clicks should still open the editor and take focus, typed keys should still arrive, and wheel scrolling and tooltip placement should still pass.